At fractional display scales such as 150%, the bevelled border of surfaces shows a thin line of face colour along its outer edge, outside the light and dark bands. The bevel should reach the surface edge at every scale and look crisp. This matters because the app is gaining high-DPI pictures and glyphs, and the bevel flaw stands out next to them.

For each of the `bevelWidth_` rings, `Surface::paintEvent` shrinks `area` by `i` on every side (the right and bottom by a further pixel) and draws four cosmetic lines. The top and left lines use the `Light` palette colour and the bottom and right lines use `Dark`. At an integer device pixel ratio a line covers whole device pixels. At a fractional ratio a one-pixel line centred on an integer coordinate does not reach the logical edge, so a hairline of face colour shows through on the outside.

Instead I'll fill rectangles from a `QRectF` copy of the area. A band one logical pixel wide is then bounded by the edge itself, not centred on it. The light top and left bands stop one pixel short at the far end. The dark bottom and right bands run the full length, so dark wins at the top-right and bottom-left corners, just as the last-drawn dark lines did before. Adjusting by `i` alone is enough, because the fill width already accounts for the pixel. A check should render the surface at a ratio like 1.5 and confirm that the outermost device pixels carry the bevel colours and not the face colour.